A short MPEG clip stored inside a pack file has to play from its own offset and be replayable for looping. It must deliver exactly its own pictures, stop at its end without running into the next member of the pack, and give the same result every time it is reopened after closing. Nothing pins this down today, so a looping clip in a show could overrun, hang or come up empty on replay without anyone noticing.

The existing MPEG tests drive the decoder on single streams, for example the field-pair case, but not on a clip opened by `MPEG_Open` from a pack at the offset that `dat_GetOffset` reports. That is how a show plays a clip, and looping means calling `MPEG_Close` and then `MPEG_Open` again on the same offset. I want a test that builds a real pack with the datpack tool. It holds the clip, a second video named so that it probably lands directly after the clip, and a non-video member. The neighbouring video is the point: if the decoder does not respect the clip's end, it keeps finding valid pictures in the next stream and the count goes up. A stray end marker or leftover state from the first pass would instead show up as a different count or size on the second pass.

I count pictures with `MPEG_Run` into a buffer sized from the width and height that `MPEG_Open` returns. The count is capped at 500, so a decoder that never reports the end fails the test instead of hanging it. The test runs inside `in_Child` and compares the printed line. Both passes must report a return of 1, 160x120 and 64 pictures. This needs `<vector>` included.